When a final save of a new cash receipt writes the receipt and then fails at a later step, the form stays in new-receipt mode so that pressing Save again finishes that receipt. That only holds while the mode is untouched. If the cashier opens the final-edit menu, or keeps the receipt as a draft, or cancels, the form forgets that the receipt is already stored. The money can then be written twice or the stored receipt dropped. Saving again from any of these paths should complete or keep that one receipt. The missing-counter-party test should also be the same everywhere it is asked.

Today `cmdSave_Click` works out "resumed" only inside the `ModeNew` case of its switch, from `m_unfinishedReceipt` matching `CurrentReceiptID`. The receipt is already written, but if the cashier reaches the final-edit menu, `FormMode` becomes `ModeEditFinal` and the switch takes that branch. The remaining new-receipt steps never run. The counter-party test here also compares `AccCredit->AccountID() == -1`, while `WriteReceiptDocument` asks `<= 0`. The picker never holds 0, so the two agree in practice, but they are two spellings of one rule.

I will put the "is a stored new receipt being completed" question behind `completingNewReceipt()`. I ask it once before the switch and map `ModeEditFinal` to `ModeNew` when it holds, so the switch itself still dispatches on a single mode. I could add a special case inside the `ModeEditFinal` branch instead, but that would copy the resume logic. Only `ModeEditFinal` is remapped. A plain `ModeNew` already resumes, and other modes are left alone. The counter-party test becomes `counterpartyMissing()` with `<= 0` for the level picker and `IsEmpty()` for the plain one, and `WriteReceiptDocument` uses it too.

The storable-input check moves after the date and counter-party checks, into the branch that actually writes, and passes `true`. The draft path passes `false`, since there a draft may be incomplete and only what the database cannot store is refused.

Other paths need the same knowledge. `cmdRegSave_Click` has to use the same mode mapping and call `writeReceipt(-1, !completing)` so a draft goes into the existing row, then clear `m_unfinishedReceipt`. `cmdCancel_Click` must not treat a stored new receipt as nothing stored. It should reload it by its ID instead. If that reload fails, the form goes empty, with nothing half-read left editable, and the message says how to retry. `cmdNew_Click` must reset `m_unfinishedReceipt`. Tests should pin these down: a failed save followed by the final-edit menu and Save leaves one receipt; the same sequence ending in a draft leaves one row; cancel after a failed save shows the stored receipt; and a failed cancel reload leaves the save buttons disabled and the stored amount unchanged.